When saving a report from the preview on Windows, and under Wine, the save can go wrong after the user types a file name. Windows' save dialog reports a type as chosen even when the user has not changed it, including the type it opens with. Our handler treats that as a type change and puts the offered name back in the field over the typed one. Under Wine the reset name can even be refused. Reporting the same type again should leave the typed name alone. Only a real change of type should reset the name, with the new suffix.

Today saveWithDialog connects to QFileDialog::filterSelected. For every known filter it calls selectFile again with the offered base name and that format's suffix. It has no memory of which type is already shown, so any report of a known filter replaces the field's content. Windows' native dialog also reports the type it opens with, and it can report a type the user picks again. Each time, the name the user typed is lost. The name that is set back probably arrives as a whole path with forward slashes, and Wine's dialog refuses that as a name. So the file either lands in the offered location or the save fails.

The fix I prefer is to remember the shown type, starting at index 0 because the dialog opens with the first format, and to ignore a report of that same type. On a real change I record the new index and reset the name with the new suffix, as now. I considered other options, such as ignoring the first report or comparing against selectedNameFilter. Tracking the index is simpler and works however many times the dialog repeats itself. Unknown filters are still ignored.

For the test, the fake exec in TestR101Save can emit filterSelected after selectFile, using a type set per case, and cleanup clears it. There are two data rows. If PDF is reported again, "typed.pdf" must end up in the typed name's folder. If CSV is reported, the offered name "R101 Linha 10 2026-03-10.csv" is saved in Documents. In both rows exactly one file must be written across the typed folder and Documents, and no messages may appear. Under the fake, selectedFiles probably gives back the bare offered name after the reset. I assume that resolves to the dialog's Documents directory, so the check accepts either folder. That assumption still needs confirming against how the save path is resolved.